Print thumbnails of DICOM images with a negative rescale slope come out almost two-tone. When the stored window does not fit the pixel data, the automatic window that replaces it should span the actual ramp and keep its many grey levels, with higher stored values darker. A separate problem: asking for a preview of zero width or height currently goes on to produce a BMP of no pixels, which readers cannot load. That request should be refused with a clear error instead.

In RenderFrameToMappa, when the stored window lights almost no pixels (CountPixelsOn(16) under 0.01) and MinMaxInside finds the real range, the code recomputes level and width from mn, mx, slope and intercept. The width is std::max((mx - mn) * slope, 1.0). With a negative slope that product is negative, so the max clamps it to 1, and the whole ramp collapses into a one-unit window. That is why a negative-slope image becomes two-tone. The level is already right, because mapping the midpoint through a negative slope is fine. Only the width has to be a magnitude, so I wrap it in std::abs. I don't flip the bounds or the slope. SetFromWindowLevel already receives the slope, so the inversion of the ramp should come from that, not from the width.

For zero-size previews I want one check that both sides are at least 1, raising an EKorva with a fixed message. I put it in a shared CheckPreviewSize with the message constant next to RenderErrorColor. RenderFrameToBitmap calls it before touching outStream. TChImage::GetPreview calls it first, before Reopen, so a bad size fails the same way even when the file cannot be opened. The header comment on RenderFrameToBitmap also needs to list this new raise.

The test builds a 32-column ramp with intercept 0, slope -1 and a stored window far from the data. It checks that one row of the thumbnail holds at least 20 distinct greys and that the left side is brighter than the right. Then it checks that sizes 0x0 and 16x0 raise the new message.